The test sources are not laid out consistently. Some struct definitions sit packed onto one line, some `if/else` statements are crammed onto a single line, and some calls and initializer tables are wrapped by hand at a narrow width while others run long. The shaper tests, the benchmark, the mapper, level, menu, parameter and external-input tests all mix these styles. I want the test code brought into one uniform format, matching the project's formatter settings, so that diffs stay about behaviour rather than whitespace and reviewers stop re-wrapping lines by hand. No test should change what it checks.

The shaper test file currently packs several things onto single lines. The `shape` helper puts `if (vector) s.processVector(...); else s.processScalar(...);` on one line. The `Point`, `CurveCase` and `Case` structs are declared with all their members inline. The diode point table is wrapped at a narrower width than the rest of the code, and the half-to-even rounding table lacks the column padding the formatter gives such tables. The inner `for (bool vector : {false, true})` loop breaks its `EXPECT_NEAR` onto a second line. None of this affects behaviour. It is just hand formatting that disagrees with how the formatter lays out the same constructs elsewhere.

The cause is probably that these files were written or edited without running the formatter. The formatter's settings appear to allow a long column limit and to expand struct bodies with one member per line. So the fix is to run the formatter over these test files, not to hand-edit towards some other style. Hand-tuning would just drift again. It would also fight the tool, which will rewrap the diode table into five points per row and the rounding cases into six per row with aligned padding. It keeps short `for` bodies on the same line as the loop header.

I need to watch a few edge cases. The `if/else` in `shape` gets split onto two lines, but the `else` must still bind to the same `if`. Since there are no braces and each branch is a single statement, the meaning is unchanged. The aligned padding the formatter inserts inside initializer lists, such as `{2.5f, 2},        {-0.4f, 0}`, is only whitespace. The values themselves, like the sentinel `12345.0f`, the tolerances `0.0005` and `0.0006`, and the expected diode outputs, must come through byte-identical. I'll check that no number or member order shifts while rows are rewrapped, especially in `kCurveCases` and the `Case` table used across the `fesetround` modes.

The same pass has to run over the sibling files so the style is uniform. That covers the shaper benchmark's identical one-line `if/else`, the engine-settings mapper's one-line accessor functions and case structs, and the level test's wrapped `toneAmplitude` call. It also covers the popup-menu test structs, the parameter tests' byte array and stepped-value table, and the external-input tone generator and case struct. Any other test sources the formatter touches should go in together, so the tree stays clean under a format check.

No new test is needed, because behaviour is untouched. The existing suite is the check. The diode curve points, the scalar and vector shaper paths, and the round-half-to-even cases under every rounding mode should pass exactly as before. The sentinel check in `shape` still confirms that neither path writes past `n`. Rebuilding and rerunning the tests, plus running the formatter again to confirm it leaves the files unchanged, is what I'd rely on.